Loading the streaming output, sending, and then unloading it can leave the process to fail at exit. The TLS library under libshout frees process-wide state from its exit handlers, and by then it has been unmapped along with the output. The process must exit cleanly.

Today the output links libshout and the MP3, Opus and Vorbis encoder libraries as ordinary dependencies. When the host unloads the output, those libraries can probably be unmapped with it, and the TLS library under libshout may go too. That TLS library registers exit handlers that free its own process-wide state, so at exit they would reach memory that is no longer mapped. Calling a shutdown hook on unload would not help, because the state belongs to the TLS library and not to us. Never unloading plugins would be a change to the host.

So I pin the libraries from a static initialiser: dlopen each soname with RTLD_NOLOAD | RTLD_NODELETE and never close the handle. NOLOAD only takes another reference to a library that is already mapped, so a missing or differently named library just yields null. Pinning libshout should also keep its own dependencies, the TLS library among them. A test should load the output, send, unload it and exit cleanly. Under the leak checker, shout_free in libshout 2.4.6 keeps a handle whose connection was closed or never made, so the tests need a suppression for libshout.